Large document histories cost far more memory than they should and are slow to load. Every record is its own heap allocation and carries its own private copy of its path, even though, after loading, all the paths already sit in the text that was read in. Records should be able to share that loaded text, and storage should be reclaimed once no record uses it. Searching, filtering, sorting and the menus must behave exactly as before.

Right now the list keeps each record as a unique_ptr, and every place that hands records out (find, the prefetch in applyFilter, buildTimeOrder and showMarked) calls .get() to get a raw pointer. Each record owns a std::string Path. I want records to come from a pool owned by the list (records_), and Path to become a string_view into text the list holds. That text is a shared string with a count of the records using it, looked up by a small id. Because of that, the list itself has to release each record. A unique_ptr, even with a custom deleter, would also have to reach back into the list to lower the text's user count. So items_ becomes a vector of plain pointers, and those four spots pass the pointer through directly.

Everything that drops records must now go through release. That covers the destructor, trimming via dropFrom, and settleChecks, which stops moving unique_ptrs and instead releases gone items before compacting. holdText reuses a free slot first and returns 0 once the id type is exhausted. An id of 0 probably means the record keeps its own copy of the path. Callers that need a std::string now build one from the view. The test that corrupts a path in memory has to point Path at a string that outlives the record. Tests should check that paths survive trimming and removal, and that heldTexts drops to zero when the last user of a text goes away.